The IVF index stores each list's vectors row after row and scores them with the row-wise distance kernel. The wanted change is a blocked layout for the stored values, so the batch distance kernels can work across several rows at once and probing a list gets faster. Results must not change: every computed distance has to match the one-pair squared-Euclidean sum exactly, bit for bit, at every kernel level. Moves, in-place replacements and shrinking lists must keep every vector findable with its latest values.

Today each IVF list keeps its values contiguous per row. Add copies a replacement with std::copy at row*dim_, fills a hole by copying the last row's span over it, and appends with insert. SearchInto then calls SquaredEuclideanRows64 on those rows. I want SIMD lanes to run across rows, so I am moving to a blocked layout. Values are addressed by BlockedIndex64(row, j, dim) and padded up to a multiple of kRowBlock64 rows. A new SquaredEuclideanBlocks64 dispatches to an l2_blocks64 kernel, and a level-pinned At variant lets each level be checked.

Every place in the index that touches raw offsets has to use the blocked index. I plan a StoreRow helper for writes, a per-element copy when the last row fills a hole, and a BlockedSize helper for resizing on both shrink and append. The padding in a partial last block holds arbitrary values. The kernel must not write a result for any row at index n or beyond, and a padded row must not leak into any real row's result.

The kernel test should build blocks whose padding is filled with 7.0 rather than zero, so reading padding would show up. It should cover dims 1, 3, 16, 33 and 128, and counts around block edges: 1, 7, 8, 9, 16, 17, 31, 32, 33, 40 and 70. When n is greater than 2 it puts a NaN at the start of the second row to check the NaN stays in that row. Each level up to BestKernelLevel runs, plus the default dispatch, and each output must match SquaredEuclideanDistance64 bit for bit. An extra output slot past n must stay -1. A separate IVF test should move rows across block boundaries, shrink a list through several blocks, replace rows in place, and then confirm that exhaustive search returns exact distances.